When the client page fails to load because the web server is down, LMN_KX.exe leaves its embedded browser on the error page. Nothing asks for the client page again, even after the server returns on the same address, so the user is stuck until the client is restarted. The client should retry the failed client page load on its own once the server is reachable again.

Today the outage test only records the problem. After the second outage it brings a new DevServerProcess up on the same address, sleeps a fixed 3 seconds, and prints how many requests for /faults/index.php?type=client arrived. Its comment states that nothing asks for the client page again once a failed load has left the browser on its error page. That is the behaviour to fix: a load failure during an outage should be followed by retries. I plan to retry 10 s after the failure and then at growing pauses. A fixed fast retry would hammer a server that stays down for a long time, and waiting for the user to act defeats the point of the client recovering on its own. Edge cases: retries must stop once a load succeeds. Retries must not pile up while the server is still down. The client must keep answering its page's commands while it retries.

The retry logic lives in the client code, not here, and still needs writing. In this test I drop the fixed sleep and the report-only printf. Instead I note the time the server returned and wait up to 30000 ms for a client-page request, then assert one arrives ("nothing asked for the client page again"). I print how long the retry took for information. I also update the header comment to describe the new recovery. The existing checks stay: the client is still running, only LMN_KX.exe is running from the install, and a clean shutdown follows.